Several test files repeat the same helpers. Each keeps its own copy of the byte-to-hex formatter, its own loop that fills in note milliseconds from units, and its own hand-written list of note-order assertions for imported tunes. The copies have drifted apart. One fuzz test checks pitch against a lowest value and durationMs. Another only checks start order. The MIDI one checks ms and units both. I want one shared definition of each, so every import test holds imported notes to the same full set of rules. A failure should also say which note broke them.

Today two test files each have their own local hex function, one over const std::string& and one over std::string_view. The same units-to-ms loop appears in three MIDI export and cross-check tests. The bad-input tests for MIDI, exchange formats and iMelody each assert note invariants by hand, and each covers a different subset. iMelody checks only startUnits against the previous endUnits. The exchange test skips endUnits ≥ startUnits. The MIDI test skips durationMs. I will move these into the shared test support header, next to unhex, unitTune and unitNotes. Hex goes next to unhex as its inverse, and the ms filler goes next to unitTune, which builds tunes in units only.

For the invariants, I will write a function that returns the first fault as a string, with "" meaning none. I prefer that to a helper full of ASSERT macros, because an ASSERT inside a helper only returns from the helper and the test carries on. A string comparison with ASSERT_EQ stops the loop, and the failure message names the note index and the count, so a caller can attach context such as the input prefix. The function checks the union of all the subsets and more: the note count is within kMaxNotes, pitch lies in lowest..127, startMs and startUnits are non-negative, end is not before start in both ms and units, durationMs is not negative, and each note starts at or after the previous one ends. It skips the previous-note check for k == 1. The lowest pitch defaults to 0, because only the exchange test passes its own value.

The callers then shrink to one line each. Tests that now get stricter may turn up importer faults that were not caught before, and that is the point. The MIDI and iMelody fuzz loops, the exchange loop and the OTA worked-example test should all pass as they are.